Tests across the suite reach straight into the processor's internals: they read its transaction depth, its sample table, its local presets and their instances, and its decoded-for-read cache as if these were public members. Those members should be able to become private without every test breaking. Tests still need read access to them, but through one narrow, deliberate test-only route instead of open fields.

Right now this teardown test reads `p.transactionDepth` directly. It checks for 1 while a matrix gesture is held, and for 0 after the window closes and in the test where the processor outlives its editor. Other tests do the same with `samples`, `localPresets`, `localPresetInstances` and `decodedForRead`. That only compiles while these are public. The real need is to encapsulate the processor's state without losing these checks.

One option is a public getter on the processor for each field, but that widens the production API just for tests. Another is a friend declaration for each test fixture, but that spreads coupling across many files. I'd rather have a single probe type, ProcessorProbe, in the test support directory. It would expose static accessors such as `transactionDepth (p)`, and the processor would befriend it once. I still need to check that the processor grants that access. Every test file that touches these fields has to include the probe header and switch to it. That includes the MPC fixture's `expectIdle`, the gesture helpers and the relink tests. The assertions themselves stay unchanged: the same values are checked, including the depth of 2 during the tool-window gesture. So passing tests still prove the behaviour is preserved.